The emulator's method table does not record which driver methods actually put something on paper. Every receipt operation in the legacy receipts area (sale, buy, returns, storno, discounts and charges, the extended sale, the excise operation, the close and cancel variants) is registered exactly like a non-printing command. Anything that depends on knowing that a call drives the printer cannot tell these apart. One example is the emulator behaving like a busy printer, which tester pages now retry against. I want every legacy receipt method marked as a printing method, consistently with the other areas.

Today registerLegacyReceiptsArea adds each method with its enum value, handler and command code. A few entries also pass an options aggregate whose only set field is sharedCommand. These are CloseCheckWithKPK and CloseCheckBel, which reuse the 0x85 close command. Nothing in those registrations says that the operation prints. The table therefore treats a Sale the same as a query. Printer-related behaviour that the table drives, probably the busy state that callers like the test-receipt page poll through CallWhileBusy with kPrinterBusy, cannot apply to them.

I'll route every entry's options through the same printing() wrapper the other areas use. Entries with no options get printing() with no arguments. Entries that carry a sharedCommand get the existing aggregate passed into it, so the description text stays as it is. I prefer this to adding a separate bool field to each initializer. Positional initializers like {true, false, ...} elsewhere would make an extra flag easy to misplace, and a wrapper can mark any existing options, including a shared constant such as kComponent in the receipt database area. In this file all sixteen methods print, so there is no exception to argue over. That includes CancelCheck, which voids a receipt on paper. The same pass has to cover the other areas too. Barcodes, graphics, receipts, corrections, wrap printing and fiscal storage all have to mark their printing commands while leaving loaders such as LoadBlockData and LoadImage unmarked.

Edge cases are the shared-code entries. CloseCheck, CloseCheckWithKPK and CloseCheckBel all map to 0x85, and each registration has to carry the flag independently. A test should check that every method registered here reports as printing, and that the sharedCommand text for the KPK and Belarusian variants is unchanged. It should also check a non-printing neighbour in another area, and that it still reports as non-printing.